When TEMP names a folder that another user controls, Narravox refuses it and tells the user. Even so, things still get created in that folder during start-up: the sound library's client makes a "pulse-..." folder there before the refusal is shown. The wanted outcome is that nothing at all appears in a refused TEMP, whether made by Narravox or by any library the window loads. The user should still see the TEMP message as before. A test should prove this for the real window program.

Narravox already checks the folder TEMP names and refuses one another user controls. That check only governs Narravox's own choice of base. The libraries loaded at start-up read the environment themselves: the sound library's client picks the first of TMPDIR, TMP and TEMP and makes a "pulse-..." folder there. With TMPDIR unset and TEMP pointing at the refused folder, the library writes into it before the window ever asks the user anything.

The fix belongs in each main(), right after SIGXFSZ is ignored, in both the window program and the converter, before any library starts. If the base is refused, I point the libraries somewhere acceptable: $XDG_RUNTIME_DIR if it passes, else /tmp. I always set TMPDIR, since it is the first the library looks at. I replace TMP and TEMPDIR only when they are set and fail the same test. I deliberately keep TEMP naming the refused folder. Rewriting it would quietly hide the problem, and the check and its message would no longer report it. If neither candidate passes, I leave the environment alone, because there is nowhere better to send the libraries.

The test has to run the real program as a child process, because the stray folder comes from libraries loading in a fresh process. Only root can hand a folder to another user, so it skips otherwise. It creates a folder, chowns it to 65534, makes it 0777, and sets TEMP to it. It removes TMPDIR and XDG_RUNTIME_DIR, so the fallback is /tmp. HOME and XDG_CONFIG_HOME go into the scratch directory and the platform is offscreen. The test waits about three seconds, long enough for the TEMP message to be waiting, then kills the program and requires the folder to be empty, hidden entries included. The build probably has to supply the program's location through NARRAVOX_APP_DIR; that still needs a look.